The protocol's status words (EXTRACTED, READY, UNSUPPORTED, ERROR, TOO_LARGE) are bare string literals, repeated across the sidecar and the client. The client also reads them with its own stored-state parsers, and it writes the sidecar's raw metadata word straight into the database column. The wire vocabulary and our stored states are therefore tied together by accident: a change to either one could quietly break the other. The protocol's words should be defined once and shared by both sides. The client should map them explicitly onto its own states, and PENDING or any unknown word should never count as an answer.

At present `validated_metadata` reads the reply's "status" text with `parse_metadata_status`, the parser for this system's own stored states, and then rejects Pending by hand. `persist_metadata` then binds `metadata["status"]` as the raw string into `metadata_status`. That works only while the sidecar's words happen to equal our stored spellings. The thumbnail path in `answered_status` has the same shape: it uses `parse_thumbnail_status` and special-cases Pending. Meanwhile the sidecar writes "EXTRACTED", "ERROR" and the rest as literals, and the large-preview check compares against the literal "READY".

I will put the protocol words as constants in the shared sidecar protocol header, next to the method names, and use them on the sidecar side everywhere it currently writes literals. On the client side, I will add a small local helper in this file that maps exactly kExtracted, kUnsupported and kError to `MetadataStatus`, with nullopt for anything else. That deliberately includes PENDING, since it is our word and never a reply. Validation then just asks whether the helper yields a value. Persisting stores `stored(...)` of the mapped enum, so the column always holds our own spelling, whatever the wire says. `validated_metadata` should already guarantee a mapping exists, so `value_or(MetadataStatus::Error)` in `persist_metadata` is only a fallback. The thumbnail mapping gets the same treatment: READY maps to Ready, UNSUPPORTED to Unsupported, and everything else, PENDING included, to the error status.

Reusing the stored-state parsers would keep working today, but it is exactly the coupling I am removing. Those parsers may also accept spellings the protocol never promises, which still needs a look. Tests should pin several things down. A metadata element whose status is PENDING, an unknown word, or a non-string status must fail validation. EXTRACTED, UNSUPPORTED and ERROR must persist as the matching stored states. A thumbnail reply of PENDING must come back as the error status, and a large preview must be accepted only on READY.